Several test files each carry their own code for making a temporary directory, switching into it, and cleaning it up afterwards. The copies differ slightly; the menu picture test does not redirect HOME, for example. The tests should share one scratch-directory helper so they all behave the same, and so a fix in one place covers them all.

Right now this reliability test file defines its own ScratchDir in an anonymous namespace. It makes a directory with mkdtemp from a /tmp/tarvo_reliability_XXXXXX template and makes it the working directory. It also points HOME at it when the chdir succeeds. On destruction it restores the old cwd and HOME, or unsets HOME if none was set, and removes the tree with rm -rf. The menu test's ScratchMenuPicture repeats the mkdtemp, chdir and rm -rf steps by hand but never touches HOME. I want to move this class into the shared setup namespace in library_setup.h, which needs stdlib.h and unistd.h. I'll give it a neutral template name, since "reliability" no longer fits.

In this file I include the header and pull in the shared class with a using declaration, so the existing uses of ScratchDir keep working unchanged. ScratchMenuPicture becomes a holder of a ScratchDir member. Because members are built before the constructor body runs, the directory already exists and is the cwd by the time gfx/other is created. Its early return on an empty path still guards the setup. One real difference is that the menu test now also gets HOME redirected, which is probably harmless. The existing tests should still pass, and I should check that nothing outside the scratch directory gets written.